The library's failure paths, such as bad Legendre arguments, negative factorials, short output arrays and phi being shorter than theta, are currently tested only as death tests: each call has to stop the process with exit code 1, and the message is matched as a regex against stderr. It appears the library is moving away from stopping the process and will report these failures as errors the caller can catch, which the death tests do not fit. The tests should check the exact message text, written plainly, without forking a process and without regex escaping.

Right now the BadArgumentsStopWithTheirMessages test in the functions tests runs every bad call under EXPECT_EXIT with ExitedWithCode(1). It matches stderr against an anchored pattern, "^\\*\\*" plus the message plus "\\]\n$". Because of that, every message fragment has to escape its brackets and asterisks: plm, neg, the "n2 is greater than n1" text, the "output array too short" text and the rest. The same pattern shows up in the interpolate, sort, sparse, coriolis and args tests. Those are changing in step so that each failing call goes through a shared error_line helper and the test compares the line it returns for equality. The coriolis test also expects "(returned normally)" when nothing fails, so the helper probably catches the thrown error and returns its message, or that sentinel.

For this file, the job is to include error_line.hpp, remove the regex escapes from plm, neg and the inline messages, and replace the EXPECT_EXIT loop with EXPECT_EQ(error_line(call), "**" + text + "]"). The "**" prefix is now built explicitly, with no space after it, because each fragment already starts with its own leading character: a space in most cases, or "*" for the factorial-order case. That keeps the expected strings exactly as the library formats them.

The thing to get right is byte-exact text. Under the regex, a stray metacharacter could pass silently, but equality cannot, so every fragment has to match the library exactly. That includes the mixed-case names f_legendre_Plm and f_legendre_Xl inside the brackets, even though the callables are f_legendre_plm and f_legendre_xl. All ten cases stay in the table, covering f_spherical_ylm passing through both the plm and factorial errors. The test name can stay as it is.